The killed-run test deliberately kills a child process mid-run. If that child dies while holding one of the embedded database engine's shared locks, every other process on the machine that uses the engine can hang waiting for it. Killed children must not be able to stall unrelated processes or later tests.

Today runChild builds the child's environment with the database, root, event count and layout settings, then starts the test binary again and kills it at a chosen point. The embedded Firebird engine keeps its lock files in a folder shared by everything on the machine that uses it. So a child killed while it owns one of those locks can leave other processes, including the parent test and other suites running in parallel, blocked on a lock whose owner is gone. I would rather isolate the child than try to recover or clean up stale locks afterwards, because the kill timing is arbitrary.

The engine takes its lock folder from the FIREBIRD_LOCK environment variable, so I can give each child a private folder. I create it with a QTemporaryDir under testsupport::tempDir("killed-run-locks") and point the variable at its path. The object has to stay alive until the child has finished, and it removes the folder when it goes out of scope. I still need to confirm that runChild waits for the child inside that scope. This also assumes the parent never needs to share a lock with the child, which holds as long as only one process opens the database at a time. A good test is that a run which kills the child mid-lock no longer hangs the next open of the database by the parent.